The reference rebuild in the tree rebuild tests is hard to follow by name alone. The helper is called "described phase one", and its comment explains it by pointing to how some window does the rebuild rather than by saying what the helper does. The random-table test and the local variable in the table test repeat that wording. A reader should see from the names and the comment that this is a deliberately slow, step-by-step rebuild with cursors over the table. That reference is what the fast implementation is checked against. The checks themselves must not change.

The helper builds the expected tree file records the slow way. A cursor t1 runs over the records not yet written, a level is tracked, the children of the current record are searched on every step, and an exact key search leads back to the parent. The only addition is a guard against descending into a record already on the path. Two tests depend on it. rebuildFromTable checks that the written tree file equals the reversed output of the helper. The random test builds 600 tables from seed 4711, each with between 0 and 39 rows, and compares collectTreeEntries against the helper. The problem is the vocabulary, not the logic. "describedPhaseOne" and "MatchTheDescribedRebuild" point at some outside description, and the comment does the same, so the helper's role as an independent step-by-step oracle is not obvious.

I rename the helper to stepwiseRebuild, the random test to randomTablesMatchTheStepwiseRebuild, and the local variable in rebuildFromTable to stepwise. I rewrite the opening of the comment so it says the rebuild runs with two cursors over the table. The rest of the comment already describes the steps well, so it stays. I considered keeping the old names and only adding comment text, but the name shows up at every comparison site, and that is where a reader needs to understand what the expected value is. The body of the helper and every comparison remain exactly as they are.

Because the test method is a Qt test slot, the declaration under private slots and the definition have to be renamed together. Otherwise the class no longer builds or the slot goes missing. Anything that runs this test function by name probably needs the new name too, which I should search for. Nothing else in the project should refer to these names, since the helper is local to the test file, but a quick search will confirm that. Success means the whole test class still builds and passes with the same seed and table count, showing that the rename changed no behaviour.